When the alert's chosen audio file can't play at a mark, the mark passes in silence and nobody learns why. The operator should hear the system sound instead. They should also be told which file failed and the reason, without the alert waiting on them. The place they choose a file should show this once.

Today a bad file at a mark is silent: the tick sequence is show, load, then hide and stop, with no sound and no word of the failure. The media player finds some files unplayable only after loading them, when the backend tries them. It then drops the media and keeps an error reason. So the failure can come either through the tick effects or through the player's error callback. Both should lead to one report, and a system beep should follow. I won't use a dialog, because that would block the alert. Instead I'll print to standard error at once and keep a message built from the file name and the player's error reason. The audio menu can show that message the next time it opens.

The form-level test should pin down the wording and the one-time showing. I'll set a missing file, report the failure, and check that the open menu's selected-file label reads "gone.wav could not play at the last mark: no such file". After deleting Form5, the reopened menu should show "No File Selected" again. That implies the menu probably clears the stored message once it has displayed it, which I still need to confirm. The exact reason text for a missing file also depends on what the player's error string returns, so that needs a look too.